When a learner taps a question link, from a push notification or any other action link, and the question cannot be opened, nothing happens. This occurs when the link has no valid question number, when the number is not in the question bank, or when the question belongs only to another licence class. The tap gets no response and the learner cannot tell why. The app should instead show an alert explaining the reason in Vietnamese, including for a question that exists but not for the learner's class, where the learner can change class in Settings. A valid link keeps opening the learning pager as it does now.

Right now `QRVGUIManager::openQuestion` returns without any feedback on three separate failures. The first is when `questionIDFromContentID` can't parse the content ID. The second and third both happen when `QRVDatabaseManager::shared().question(*questionID, license)` returns null: either the number isn't in the bank at all, or the bank has it only for other licence classes. The header comment on `handleAction` says as much, that anything missing ends routing silently. For a question link that is a bad experience, because the learner tapped something deliberately and got nothing back. It is worst for a question that is valid but belongs to another class, because the learner can fix that by changing class.

The early return for a missing licence or content ID can stay silent. In that case there is nothing useful to tell the learner, and it isn't really a question link they can act on. The three cases after it each need a message. To separate "outside your class" from "not in the bank", I'll run the lookup a second time with `std::nullopt` for the licence. I'm assuming that means "any class", and that needs a check in `QRVDatabaseManager::question`. I considered opening a question from another class under the learner's licence. I'm rejecting that because answers are stored per licence class, so progress would be recorded against the wrong bank. Sending the learner toward Settings is the honest option.

The message builders will be public static functions on `QRVGUIManager`, `questionOutsideLicenseMessage` and `questionNotFoundMessage`, along with a `kQuestionCannotOpenTitle` constant. That keeps the wording in one place and lets tests compare exact strings. `questionNotFoundMessage` takes an optional ID. With no ID it uses the generic "this question" wording, which covers an unparseable ID such as "305a". The outside-class text uses `license.shortName()` so the learner sees the class name, like A1. I'll add a small helper in the anonymous namespace that finds the top-most view controller through `QKApplicationExtensions::topMostViewController()`. It presents a `QKGUIManager::alert` with a single OK button. If there is no controller, or it has no window, which is likely during early start-up or in tests with no UI, it does nothing. An alert with nothing to present on shouldn't crash or queue up.

The header comment on `handleAction` has to change so it names question links as the exception to silent routing. I'll also reformat the `getOffer` lambda in `openOffer` to fit the line width. That is layout only, with no change in behaviour.

Tests will need the real sample database opened with a stored learning licence, and a reset in teardown so state doesn't leak between tests. They should check four things. A question in the learner's class opens the learning pager and shows no alert. A question the bank holds only for other classes shows the outside-licence text, with the number and class name filled in. A number the bank doesn't hold shows the numbered not-found text. A content ID with no valid number shows the generic not-found text. Each alert should also carry the shared title.

One thing I'm not sure about is whether `topMostViewController` already accounts for a pager or sheet that is still being presented. If it doesn't, the alert could be presented from a controller that is about to go away. For a failed link nothing else gets pushed, so that is probably fine.